`twinfold run` can't check that the copies it just made actually landed intact on the target. It only trusts the write. Users want to ask for a one-off check on a single run: read each copied file back, bypassing the cache, and compare it against the source. The run's help should describe this option.

The help text in kRunHelp lists the options for `twinfold run`: --yes, --allow-empty-source, --no-owner, --versions, --max-delete, --force-delete, --data, and --approve-deletions. None of them lets a single run confirm its copies. To add a per-run verify option, the option has to appear in two places in the help. It goes in the usage line, which already runs long, so I'll split that string literal and put "[--verify]" on a continuation piece. It also needs its own description line. I'll place that after --no-owner, where the other per-run overrides sit. The wording should say plainly that the read goes past the cache and that the setting applies only to this run.

The help text is only part of the job. The argument parser for `run` still has to accept the option, and the copy path needs a real read-back-and-compare step. That probably mirrors something the sync configuration offers, which I still need to check. A test should confirm that `run --help` prints the new usage and description. It should also confirm that `run N --verify` parses and that a mismatch gets reported.